Today the parameter store can only be a local store file in a folder. A lab wants every workstation to share one store held on a PostgreSQL server. The program and CLI should accept a server location, or one named in the user's configuration, and open it in place of a folder.

At present OpenParameterStoreAt treats every location as the folder of a store file and hands it straight to OpenStoreFileIn. Callers in the CLI append a path separator to whatever --store names, which would corrupt a connection string such as a postgresql URI or a service=NAME location. So the decision about what a location means has to live in one place. I'm adding StoreLocationOf, which leaves empty text and server locations alone and otherwise adds the separator only when one is missing. OpenParameterStoreAt then sends server locations to OpenServerStore and everything else to the file path as before. I rely on IsServerStoreLocation from the new location header rather than sniffing the string in each caller.

The CLI main and the dialog probably need to normalise through StoreLocationOf too, and init-store, backup and history should branch on server stores. Tests should pin that a folder gains exactly one separator, that a server location and empty text pass through unchanged, and that a server location never reaches OpenStoreFileIn.